The digging behaviour source, its header and the dig tests are formatted differently from the style the project now wants. Includes come in the old order, with system headers first and project headers last. Wrapped parameter lists are aligned under the opening parenthesis. Some lines run longer than the limit. Short switch cases sit on one line. The style should be uniform and match the formatter configuration, so that running the formatter on these files changes nothing and real changes stay visible in review. Program behaviour must stay exactly the same.

The code itself is fine. The problem is layout. In the digging source, the module's own header is followed by the standard headers, then a blank line, then the project headers core/fatal, core/saturating and sim/grid/moves, in alphabetical order. The header and the two test files follow the same pattern. Wrapped declarations such as dig_stimulus, classify_chambers, nearest_home_open_tile, tick_sand_collapse and tick_structural_collapse align their continuation lines under the opening parenthesis. A few lines, including the first line of shape_hash, the return in crowded_box and the skip condition in tick_structural_collapse, run past the line length the formatter now enforces. In dig_ticks, each case label and its return share one line.

The target style works out as follows. The module's own header comes first. Project headers come next, with sim/ ahead of core/. Third-party headers such as gtest follow, and the standard library comes last. Continuation lines get a flat four-space indent instead of parenthesis alignment. When a whole parameter list fits on one continuation line, the break goes right after the opening parenthesis. Short case labels are not kept on one line, so every case in dig_ticks puts its return on its own line. Bin-packed brace initialisers, such as the return value of crowded_box and the test case tables, fill each line instead of lining up in columns. The trailing comments in dig_form_bias move by one column to fit the new alignment.

I want to apply the formatter rather than edit by hand. Hand edits would drift again, and hand-picking which lines to wrap defeats the purpose. Reordering includes is the one edit here with possible meaning. A header that silently depends on another being included first could break when the order changes. Putting sim/ ahead of core/ means sim/grid/moves.hpp is now parsed before core/fatal.hpp in the digging source. It is probably self-contained, but the build will show that. The same applies in the header, where the sim/tables and sim/grid headers now come before core/encoding.hpp and the standard headers. If any of them leaned on an earlier include, it needs its own include. I should not keep the old order just to hide that.

Everything else is whitespace and line breaks. No token changes. The constants in shape_hash, the dig durations, the form-bias scores and their comments, the crowding box bounds, and the conditions in nearest_home_open_tile and tick_structural_collapse all keep their exact values and operators. The skip condition in tick_structural_collapse moves its continue onto the next line without braces, and that is still a single-statement if. I will check it reads correctly, because it sits two lines above the loop over kOrthogonal.

The header declarations change the same way as the definitions. The default nullptr for the crowding argument of dig_stimulus stays, and so do the doc comments above each declaration. The two test files need the same include order and continuation style. Their case tables become bin-packed: the DigTimes cases and the "five ants within six tiles" row reflow, and long EXPECT_EQ calls break after the opening parenthesis. Other files in the project probably need the same pass so the style stays consistent. Those files still need a look.

No new test is needed, since there is no behaviour to pin down. What matters is that the whole build compiles after the include reordering, and that the existing digging and dig-search tests pass unchanged. Those tests cover dig_ticks per material, the stimulus sums with and without a CrowdingField, and the search results. Running the formatter a second time over these files should produce no further changes. That is the real check that the configuration and the files agree.